Every time the evaluation page is shown or a scan is saved, the verdict on the evaluated fields is worked out again from scratch. Both fields' evidence is gathered anew, even when only one curve has changed. Judging should happen once and be kept. A change to one field's curve should re-judge only that field, and the other field's suspect stretches should stay exactly as they were.

Today judgeShownFields gathers both fields' evidence each time it runs. Saving probably judges again the same way. That repeats costly work and can shift the unchanged field's suspect stretches. I want MainCtx to hold the verdict and each field's evidence, with a current flag for each. initMainCtx clears those flags. A currentVerdict accessor returns the kept verdict and judges only when it is stale. fieldCurveChanged marks one field's evidence stale, and the verdict with it. Keying staleness per field is better than simply dropping the whole verdict through forgetVerdict, because the untouched field keeps its stretches. forgetVerdict itself still needs to clear all the flags. I also need to check which places re-evaluate a field, such as a colour change, and make each of them call fieldCurveChanged for that field.

The test should pin down that behaviour. It loads a synthesised chart with gaps and shows the evaluation page with the curve toggle on. It records the verdict text and the temperature suspects, then sets the hygro colour to a green that appears nowhere on the chart and emits color-set. After that, the verdict text should differ and mention humidity. The temperature suspects should keep the same count and the same start columns.